The transfer messages in TransferTexts are named after their language-file keys: msg1, msg2, msg3, msg4, msgopen, msgversion, msgmodeltypedif and msgbanddif. Code that reports an outcome, and tests that check which message was shown, therefore read as opaque key numbers. A reader has to look up the "RW" section to know that msg1 means the read failed or that msg4 means a length error. The fields should carry names that say what each message reports. The language-file keys they are loaded from and the text shown to the user must stay exactly the same.

TransferTexts::From fills each message field from section "RW" by a key of the same name. For example, t.msg1 is rw("msg1") and t.msgopen is rw("msgopen"). Transfer then passes these fields to ui_.ShowMessage or to Finish. ReportFailure chooses between msgopen and msg1 depending on whether anything was received, and it uses msg2 for a failed write and msgversion for a rejected identifier. SendNextData uses msgmodeltypedif and msgbanddif to refuse writing into a radio of another model or band. Start and SendWriteStep show msg4 on a length error. Every one of these call sites pairs a TransferResult with a field whose name says nothing about that result, so a wrong pairing would not stand out.

I want to rename the fields after their meaning: readFailed, writeFailed, done, lengthError, noAnswer, identifierRejected, otherModelType and otherBand. The key strings passed to rw() stay as they are, because they belong to the language files and must not change. To keep the link to those files visible, I'll put a comment above the struct members listing the keys in the same order. From then maps each new name to its old key explicitly, for example readFailed from "msg1" and noAnswer from "msgopen". That mapping becomes the one place where the translation between meaning and key lives.

Another option is to keep the key names and add a comment at every call site. The names would still mislead anyone who skips the comment, and the tests would still compare against msg3. Another is to switch to an enum-indexed map of messages, but that would change how TransferTexts is built and consumed far more than a rename needs. Plain fields with meaningful names are the smallest change that fixes the readability problem.

Nothing behavioural should move. Each condition and each TransferResult stays paired with the same text as before. The silent-versus-failed choice in ReportFailure keeps its ternary and only swaps names. Both LengthError paths, the early one in Start and the one in SendWriteStep, have to use lengthError. The order of the members matters less than getting every assignment in From right. A swapped pair would compile cleanly and silently show the wrong message, so I'll check each key against the comment. The compiler will find every remaining use of the old names, in the transfer code and in the tests. Other users of TransferTexts, such as UI code that shows these messages, probably exist and need the same rename, so I'll build everything. The port-settings rename from GetInitComPort to FirstPortName is part of the same naming cleanup, and its tests follow the new name in the same way.

The transfer tests already pin each outcome to a message. A completed read or write ends with done, and a third bad reply ends the read with readFailed. A write refused four times ends with writeFailed. The refusal table maps IdentifierRejected, ModelTypeDiffers, BandDiffers and NoAnswer to identifierRejected, otherModelType, otherBand and noAnswer. A codeplug with too large a Tx offset shows the channel problem followed by lengthError.

These tests only compare field to field, so they can't catch a swap inside From. A test that loads distinct texts for each "RW" key and checks each named field would pin the key mapping itself. I'll check whether such a test exists and add one if not.